Every statement the engine runs is tokenized, parsed and translated to SQLite from scratch, even when the program keeps sending statements that differ only in their quoted texts or integers, such as the same Insert or Select with new values. For a knowledge base fed many similar statements, this repeated front-end work is wasted time. The engine should recognise statements of the same shape and reuse their earlier translation, binding the new literal values as parameters. The size of this reuse should be configurable at construction, with zero turning it off, and results and failures must stay exactly as they are today.

Today execute calls parseStatement on every text and then visits the parsed Statement: a Select is planned with sql::planSelect and run as plan.rows, and an Insert, Update or Delete goes through translateInsert, translateUpdate or translateDelete before m_database->run. planSelect(const QString&) also parses every time and returns a whole SelectPlan by value. Nothing is remembered between calls, so a statement repeated with only its literals changed pays the full tokenize, parse and translate cost each time.

My plan is to key on the shape of the text, meaning its tokens with every literal replaced by '' or 0, and to keep its translation in a StatementCache inside the Engine, sized by a new constructor argument. I considered caching by the full statement text, but that would miss the main case, where only the values change. Instead the cached translation takes its literals as parameters, and each call supplies the values taken from the text. For a Select, the plan becomes a shared_ptr<const SelectPlan> that every statement of the shape shares, and the literal values travel next to it in a BoundSelect. For that reason planSelect returns BoundSelect and rowids takes one. rowidPage still takes only a SelectPlan. Execute then decides between Select and change from the cached entry when there is one, and otherwise from a lazily parsed Text. Text holds the statement, its optional shape and an optional parsed Statement, so that parsing happens only on a cache miss.

There are several edge cases. Create Table must never be cached, because it changes the catalogue. Since it is never cached it will always have been parsed, which is how execute can detect it. When shapeOf returns none, because tokenize fails or an integer does not fit in 64 bits, the statement must be parsed in full so that it fails exactly as before. A cache size of 0 must translate every statement anew. The cache probably needs clearing when the catalogue changes, and I still need to check that. In a separate file, RecordSet has to keep a BoundSelect instead of a SelectPlan and dereference plan for columns, table and paging.

Tests should pin down several things. Two statements with different literal values but the same shape must each give their own results. Repeated Inserts must store their distinct values. A shape that failed once must still fail the same way the next time. Create Table followed by the same text again must still be refused. A cache size of 0 must behave identically to a cached engine.